The battle-setup test that checks prong counts and attacker coordination runs every scenario inside one loop. To start each case fresh, the loop calls SetUp() again by hand and rebuilds the battle. Several other test files use the same hand-rolled pattern. The result is that gtest reports one test for four scenarios, and it stops treating them separately once the first one fails. Calling the fixture's setup a second time on the same object also leaves the test relying on that setup being safe to repeat. I want each tally scenario to run and report as its own test case, each with a clean fixture, and with the expectations unchanged.

Right now ProngsAndCoordinationFollowTheTally declares a local Case struct and builds a vector of four scenarios. Each entry carries a description, a list of (direction, headquarters) attacker pairs, the expected prongs and the expected coordination. For each entry the loop calls SetUp(), resets b to a fresh Battle, points b.report at rec, adds the attackers with attackerFrom, runs doBattleSetup and compares b.prongs and b.attackerCoordination. That works, but SCOPED_TRACE is the only thing that tells the cases apart, they all share one test name, and the manual SetUp() repeats work the fixture already does, on top of what the first one left behind. Resetting b and pointing b.report at rec by hand also depends on the rest of the fixture's state being overwritten. I can't confirm that from here.

The fixture already exists as BattleSetupTest, so the natural fix is a value-parameterised test. I'll move the struct to namespace scope as TallyCase and derive a class from BattleSetupTest and WithParamInterface<TallyCase>. The body becomes TEST_P, and the four scenarios go into INSTANTIATE_TEST_SUITE_P with BattleSetupTest as the prefix. gtest then builds a fresh fixture per parameter, so the hand-written SetUp(), the Battle reset and the report rewiring all go away. This is probably fine because the fixture's own SetUp presumably sets b.report already; I should check that before dropping the line. I'll keep SCOPED_TRACE(c.what) so a failure still names its scenario, since parameter indices alone aren't readable. I'm not doing one TEST_F per case, because that would copy the body four times.

The same refactor applies elsewhere: the cargo-overflow cases, the attack-refusal cases, and the entrench movement-point cases. In the order tests the local OrderControlsFrontend is replaced by the fixture's ui. The four tally values and their expected numbers have to stay exactly as they are. That includes the case where the fourth headquarters is not counted, which gives 5 prongs and coordination 1, and the no-HQ case, which gives 2 and 2.